Quake II maps (.bsp files in a Quake II pak) are not recognised today. Listing or describing such an entry does not call it a Quake II map or show which textures it uses. Because its version differs from Quake's, the Quake BSP reader only rejects it with a version message. I want these maps identified by their signature, described with a count and a capped list of the textures they name, and tied to Quake II's palette rather than Quake's. Quake II pak contents should read as sensibly as Quake ones.

Today KindBySignature checks the fixed tags in kTags, then RIFF wave, then PNG/JPEG, so a Quake II .bsp never gets its own kind. DescribeContent has a case for Quake maps (DescribeMap), which lists each texture with its picture size. PaletteGameOf sends every kind except ekWal to Quake's palette. A Quake II map therefore lands either nowhere useful or in the Quake path. In the Quake path ReadBspInfo throws "Not a version … map" with only the raw version number, which hides what the file actually is.

I'll add an ekQuake2Map kind, detected by IsQuake2Map right after the tag table and before the wave and picture checks. It gets the display name "Quake II map" in kEntryKindNames. The description, DescribeQuake2Map, reads the map through ReadQuake2Map capped at kMaxListedParts. It appends the plural texture count to the first line, then lists each name with its index, checking the stop poll on every step. SayRest then covers the ones past the cap. I list names only and not sizes, unlike DescribeMap: a Quake II map holds no texture pixels, only references to .wal entries elsewhere in the archive. Those entries are already described as pictures in their own right. Going to look up each .wal from here would pull archive lookup into a function that only sees the entry's own bytes. The parts listing takes that job instead, through the lookup passed into TCollector.

PaletteGameOf must return pgQuake2 for the new kind as well as for ekWal. Otherwise the map's textures, once decoded as parts, would use the wrong colours. The total that SayRest reports has to come from TextureCount and not from the capped Textures vector, or the "and N more" line would be wrong. Probably ReadQuake2Map already collapses repeated names, given the bomb test where one texture is named 100,000 times. I still need to confirm that, and confirm the cap keeps the description cheap on hostile input. Alongside this, ReadBspInfo's rejection message should name the Quake II tag and its version when it sees that tag.

Tests should pin down that a Quake II map entry is described as "Quake II map" with the right texture count and names. They should cover a list longer than the cap that ends in the rest line, and check that the kind maps to Quake II's palette. The extraction tests cover a missing texture being reported as not in the archive, a name repeated heavily staying within bounds, and the Quake BSP error message naming the Quake II tag.